The test sources and model code don't follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped differently from file to file: some have blank lines between project headers and framework headers, and some don't. Short function bodies are squeezed onto a single line in some places and not in others. I want the code brought into one uniform style that the project's formatter would produce, with no change in behaviour. Reviews should then show real changes, not formatting noise, and later formatter runs should leave these files untouched.

In the protocol test, the includes open with the model headers for Mpt and Preset ahead of Protocol.h, even though this test is about Protocol. That is followed by a gtest block set off by blank lines and then sstream. Several EXPECT_EQ lines, like the ones checking RequestCurrentPresetMessage and RequestProgramTableMessage classification, and the stringstream built from source.Encode() in the program table test, run beyond the column limit. The other files have the same problems. There are stray blank lines between include groups. Calls such as SendLong, the WithDevice lambda and the PumpUntil conditions sit on one overlong line. One-line bodies like Seven and RequestCurrentPresetMessage are crammed onto the signature line.

What's wrong is consistency, not correctness. I'll apply the formatter's rules mechanically and not hand-tune each file. In the protocol test, Protocol.h should come first as the header under test, then the other model headers, then the system and framework headers together. Long expressions wrap with continuation aligned to the open parenthesis. Streamed messages like "truncated" go on their own indented line. Short function bodies get their own lines. I'll keep include grouping within the formatter's regrouping so it doesn't fight the next run. I also need to check that the Protocol.h first-include rule is what the configuration gives for the other test files. I won't hand-pick a different order.

The risky part is making sure nothing but whitespace and include order changes. Reordering includes can hide a header that was only compiling because something earlier pulled it in. Putting Protocol.h first actually helps show whether it is self-contained. Every wrapped EXPECT_EQ has to keep the same operands and the same streamed message. Literals like the byte vectors and the 406 length in the program table test must stay exactly as they are.

No new test is called for. The existing suite is the check. The message classification, the program table header and length, the simulated processor answers and the main window bulk dump tests should all build and pass unchanged. A formatter dry run over these files should then report nothing.